The transfer throughput benchmark can only measure one kind of thing: every case is forced to be "click the send button, wait for the transfer to end, check the route's audio folder". I want to add other measured cases to the table in main() that are not send-button transfers, so each case needs to say for itself what it runs, how success is judged and what to tidy afterwards. Cleanup is also wrong today: a card is removed after every run, even for the directory case, and not at all when a run fails. Existing `--cases directory` and `--cases card` selections must keep working.

Today a Case is a name, a prepare callback and an audioFolder callback. The loop in main() does everything else itself. It calls CalyraManagerButtonSendToFlashClick inside the timed lambda and spins processEvents while TransferInProgress is set. After the timing it calls ProcessMessages. It then checks that the last box has flags 0x40 and that files() of the audio folder equals sources. Finally it calls cards->RemoveCard with the target's folder name. The loop itself is what pins the benchmark to send-button transfers. The table can only change where the files land, so a case that is not a transfer has nowhere to say what it does.

I will give Case four parts: prepare (untimed setup for an empty Target), run (the timed work, returning once it has ended), check (did it end well with everything in place) and finish (untimed tidy-up of what prepare added). I considered keeping audioFolder and adding one optional hook. That would still leave the send click and the 0x40 check in the loop, which is the very thing blocking new cases. The two existing cases share the same work, so I will write it once as a send lambda and a transferred lambda and have both entries reuse them. transferred always looks at t + "/app/Bench/audio", just as both audioFolder callbacks did.

One side effect I accept knowingly: ProcessMessages moves inside send, so it now falls within the timed part. That seems right, since run is defined as returning once the work has ended. It should cost little, but it is a small shift in what a transfer's time covers, so numbers from before and after are not quite comparable.

Cleanup belongs to the case. The directory case's finish does nothing. The card case's finish removes the card it added, under a cardName computed once from target's filename. That matches what prepare passes to AddCard. prepare no longer needs its argument to build the name.

The loop changes in two ways. On a failed check it prints "did not end well" with the box count and sets failed, and it still calls finish, so a failing card run no longer leaves its card registered. The run loop's condition then includes !failed, so no further runs start, and the existing check after the loop breaks out of the cases. Since finish runs on both paths, this replaces the old break inside the run loop.

Names become "directory transfer" and "card transfer", so the printed lines drop the " transfer" the format strings used to add. The run and best lines read the same for these two cases. To keep --cases backward compatible, I compare only the first word of the name against o.cases. When a name has no space, find returns npos and substr(0, npos) gives the whole name, so a one-word name still matches. The header comment has to say that --cases takes the first word and show the full names. To test, run with --cases directory and with --cases card and confirm each runs alone. Force a failed check, for example by spoiling the sources, and confirm the loop stops after that run and the card is gone from the backend. Also confirm the best and ratio lines still print for cases that succeed.